The game soak run labels some finished games as "stopped" when they really ended in victory or defeat. The end of the game now goes through a fade before the end-of-game screen appears. Soak results should report the true ending again, so that summaries of the runs stay meaningful.

In RunGameSoak, after each round, when Game->State is no longer gsEarthView or the game stops running, the code picks the ending. If the state is gsEndGame, it reports "victory" or "defeat" depending on whether the player nation still holds regions. Otherwise it reports "stopped". The end of the game now seems to request the end-of-game screen through Game->PendingState while a fade plays first. At the moment the loop checks, State is probably still some other value, so a real ending falls through to "stopped". I plan to treat either State or PendingState being gsEndGame as an ending. The loop keeps breaking as it does now.

I am not going to run the soak on until the fade finishes. That would couple the soak to fade timing, and the round has already left gsEarthView anyway. The regions check stays as it is. I should still confirm that PendingState is cleared or changed once the transition completes, so that a stale gsEndGame cannot mislabel a later stop. A test should drive a game to defeat and check that the result is "defeat" and not "stopped".